The driver's last-USBD-error record and its selected-interface information are read and written from several threads with no synchronization. A failing request can race another on the status, and a reselection can free interface data that a query or pipe request is still reading. Concurrent requests must never see torn or freed state.

In Moxel_CallUSBD a failing URB stores its status into extension->LastUsbdStatus with a plain assignment. The general-request path reads that field back just as plainly, so two failing requests on different threads race with each other and with the reader. I make the store an InterlockedExchange, with a cast to LONG, and the read an interlocked compare-exchange with zeros. That keeps the field as a single LONG with no lock. The last writer still wins, which is fine for a "last error" value.

The larger problem is in Moxel_SelectInterfaces. It frees the old InterfaceInfo and installs the copy in place, while Moxel_FindPipe hands out pointers into that block and the query IOCTL copies from it. I route the replacement through Moxel_ReplaceInterfaceInfo, which swaps the pointer under a new InterfaceLock and frees the old block after releasing it. For that free to be sound, readers must copy what they need under the same lock. So Moxel_FindPipe now returns a copy of the pipe rather than a pointer, and the query goes through Moxel_CopyInterfaceInfo. Callers of both functions, including the isochronous checks, need updating for the by-value pipe.

Tests should run a reselection alongside interface queries and pipe resets, with no stale reads. They should also pin down that a query with no interface still succeeds with zero bytes.